The scanner simulator's steering console has no way to make a scanner behave like a real burner whose flame flickers at its own frequency, or one it can barely see. Nor can it make a unit refuse written smoothing values. We need these so the setup wizard's learning and cancel paths can be exercised against realistic cases.

Bus today forwards per-address steering to a Scanner through changeAt, with a small lambda for each setter: setFlame, setSilent, setName and so on. The steering commands for "burner" and "smoothing" will call into Bus. So Bus needs two more forwarders that follow the same pattern: setBurner takes an optional Burner, and setSmoothingFixed takes a bool. Both return changeAt's result, so an unknown address reports failure the same way as the existing commands. The Scanner passes the burner on to its SignalModel and keeps the smoothing flag itself.

The optional is captured by reference. That is fine because changeAt runs the lambda before it returns. I capture the bool by value, as setSilent does. An empty optional, from "none", has to clear any burner set earlier, so the flame follows the active file again. Tests should check three things. An unknown address returns false. Setting a burner and then none goes back to the file's frequency. Smoothing "fixed" keeps the stored value unchanged after a write.